The engine tests for the limiter and the rendered clock are harder to read and trust than they should be. The limiter case spells its table as a tall column of two-field records, one per line, so the whole curve cannot be taken in at a glance. The offline render test checks the millisecond clock with the same arithmetic the engine itself probably uses, so a wrong formula would pass. I want the limiter table compact, with a note on the shape it describes, and the clock checked against a plain expected number. The same values and behaviour must still be checked.

Today CallbackShapesTheRootMixThroughTheLimiter holds an array of anonymous structs with an int32_t in and an int16_t out, 24 entries each on its own line. The test fills the root source with the in values, cycling by i % std::size(limits), renders one callback, and asserts that each output sample equals the matching out value, with the mix value in the failure message. The data is sound: unchanged up to the knee at 16384 (16385 still passes through), 20000 becomes 19347, 32767 and 32768 both become 24576, and the output climbs toward 32767, reached from 268435456 on, including INT32_MAX, with the negatives mirroring to -32767 at INT32_MIN. The trouble is only how it reads.

I will flatten the table into a single int32_t array of alternating mix value and output, set out as a block, and put a one-line comment above it saying it holds pairs and what curve they trace. A count of pairs is std::size(limits) / 2, and the input for sample i becomes limits[2 * (i % count)] and its expected output limits[2 * (i % count) + 1]. Keeping the struct but packing several per line would be the other way, but the field names add little once the comment says the entries are pairs. Storing the outputs as int32_t is harmless, because out[i] is int16_t and comparing it with an int32_t simply promotes it. The edge to watch is pairing: the array must have an even length, or the last input would lose its output, so I will count the entries and make sure there are 48. The cycling, the sample position check of before + 1024 and the failure message all stay as they are.

In OfflineFramesEqualTheCallbacksInAnySlicing the millisecond clock after 5 * 1024 rendered frames is compared with 5u * 1024 * 1000 / 44100. That restates the conversion rather than testing it. The value truncates to 116, so I will write 116u and keep the message "the clock of rendered sound". The sample clock check of 5u * 1024 stays as it is, since that is a plain count.

These tests should keep pinning down every limiter point, including both extremes of int32_t, and the exact truncated clock value. The other test files are probably getting a similar tidy, so nothing else in this file has to change.